Checking a package's signature reads the whole file, and a stop the user asks for during that check is not honoured until it finishes, so a large package holds the run up. A stop should end the check promptly, which then counts as no file being opened.

Today `SignedPackage::Open` opens the file and passes the descriptor to `CheckDescriptorSignature`. That feeds `HashDescriptor`, which reads the file block by block with `pread` until the end and has nothing to look at in between. `OpenForInstallation` only forwards to `Open` with the installation's key. So once a check starts there is no way to end it early. I'll add an optional `std::function<bool()> stopped` to both methods and pass it down to `HashDescriptor`. It is tested before every block, including the first. When it turns true, hashing returns false, so the result is `NoFile`, as the signature header's comment now states.

A callback defaulting to empty leaves every existing caller unchanged. It also lets the caller tie the check to whatever stop state it already has (probably something like `run.Running()`), rather than using a shared flag. The lambda in `CheckDescriptorSignature` captures `stopped` by reference, which works because `Verify` runs synchronously.

Because a stop gives `NoFile`, callers need to tell a stop apart from a missing file before reporting anything. Which callers should pass the callback still needs a look. This header should probably include `<functional>` directly.

Tests should cover three cases:
- a callback that is true at once gives `NoFile`;
- a callback that stays false gives `Good` for a correctly signed file;
- no callback behaves as before.